"Vista totale" does not always fit what it is asked to fit. When an elevation, map or sheet is shown small, its titles, dimensions and legend labels spill past the edge, because the extents behind the fit are measured as if the drawing were always shown at one pixel a cm. They are also measured with default settings rather than the engineer's, so labels whose wording depends on the settings are sized wrongly. The extents should cover everything as it will actually appear, with the engineer's settings, on the real canvas at the scale of the fit.

Today `DerivaStatoVista` works out the display state and then calls `AggiornaEstensioneVista`, which fills `Estensione` from `EstensionePianta` or `EstensioneTavola`. Both measure through `Misura`, which builds its own `Vista` with `Scala` set to 1 and a fresh `Impostazioni` filled by `ValoriDefault`. So the box is whatever the drawing covers at one pixel a cm under default settings. Neither the engineer's settings nor the size of the real canvas play any part.

That is the cause. Geometry scales with the view, but texts keep a few pixels about their characters at any scale. The smaller the drawing is shown, the more cm each label takes. A box measured at one pixel a cm is right only when the fit lands near that scale. When a large wall is fitted into a small window its labels stick out. The default settings add a second error, since the settings decide what the labels say and so how long they are.

I have to pass the real settings and the canvas down the chain. `DerivaStatoVista` and `AggiornaEstensioneVista` take an `Impostazioni` and a `Vista`, and so do `EstensionePianta` and `EstensioneTavola`, with `Misura` taking the settings and a scale. Fixing the scale means solving a small fixed point: the fit depends on the box, and the box depends on the scale. I measure at 1, compute the fitted scale with `CalcolaScala` on the canvas, measure again at that scale, and take the union. I repeat until the scale stops changing, the new box fits inside the old one, or a small cap of rounds runs out. Each round only grows the box, and texts are a small part of it, so it settles quickly. A fixed extra margin would be simpler, but it would be wrong at both ends: too much when the drawing is shown large and too little when it is tiny. Inside `Misura` I could scale the texts by a guessed factor, but that still assumes a canvas size.

Edge cases: a wall that is not loaded keeps the box it already holds, as `EstensioneTavola` does now by returning `parete.EstTavola`. A drawing that draws nothing yields no box, and the loop never starts. A scale that is zero, negative or NaN must stop the loop rather than feed another measurement. For maps, the elevation's frame is the floor of the box, so I need a base box that every round is joined with.

Callers must change too. `SelezioneVistaQt` has to hold the view it draws on, so its constructor gains a `Vista` reference. It calls `DerivaStatoVista` with `sessione_.imp` and that view. The header gains forward declarations of `Impostazioni` and `Vista`, and its comments should say that the extents are measured with these settings at the scale of their fit on this canvas. Any other caller of these functions probably needs the same treatment, and I still need to check for them.

The view-selection tests call `DerivaStatoVista` in several places and must pass the new arguments. Their walls are not loaded, so the extents are the frames they already hold. A default-constructed `Impostazioni` and `Vista` at file scope are enough, and a comment there should say why. Those tests should go on pinning the derived state, the scale ranges and the refusal behaviour exactly as before. Beyond them, the new behaviour deserves its own test on a loaded wall: measured for a small canvas, the box must be at least as large as at one pixel a cm and must contain every text drawn at the fitted scale.